The grid gives no sign of a formula whose displayed result may be out of date. This happens when a formula the engine cannot evaluate keeps its cached value after a cell it reads changes, or when values are carried over from such a result. The number looks as trustworthy as any other, so users can rely on a wrong figure without knowing it. Such cells should carry a visible mark in the grid, distinct from the comment mark. Hovering should explain that the result was not recalculated. The mark should appear and disappear as edits, undo and redo change which cells are stale.

Today the item delegate paints the cell fill, text and borders, then the selection highlight and the current-cell frame, all inside a painter save/restore. It has nothing to say about staleness. The workbook and calculator now track stale results, exposed as Workbook::hasStaleResult(sheet, row, column) with a staleResultsChanged signal, so the grid only has to show them. Comments already use a red triangle in the top right corner. I'll put a small filled blue triangle in the top left, so the two marks never collide and read as related. Its size is the smaller of 6 pixels and the cell's width and height, so a very narrow or short cell doesn't spill the mark outside its rect.

I draw the mark after the borders and before the selection tint, so a selected stale cell still shows it under the translucent highlight. I set the pen to none and the brush to the mark colour. The delegate's existing restore puts the painter state back afterwards.

For the explanation I override the delegate's helpEvent rather than returning a ToolTipRole from the model. The mark is a view concern, and a model tooltip could clash with whatever else the model returns for that role. On a ToolTip event over a valid index whose cell is stale, I show "The result was not recalculated." tied to option.rect, so the tip hides once the pointer leaves the cell. Every other case falls through to the base class.

The harder part is repainting. Stale marks change in cells an edit never touched, because a formula downstream of a changed cell becomes stale without its own data changing. So the model's dataChanged won't cover them. In setWorkbook I connect staleResultsChanged to update the main viewport and every frozen pane's viewport, skipping null panes. I also disconnect the previous workbook's signal first, so switching workbooks doesn't leave a stale connection repainting for the wrong one. Tests should check that hasStaleResult drives the painted mark and the tooltip. They should also check that after an edit that makes a distant formula stale, both the main grid and the frozen panes repaint, and that after undo the mark disappears.